The weather library has grown past the handful of recorded sites. It now covers the states and territories from the TMY3 daily summaries, Guam included, but the library tests still assume every station lies well west of Greenwich with a positive meridian, so Guam's record fails them. The tests also check nothing about the library as a whole: state and city ordering, duplicate city keys, absurd monthly values, or whether each station's statistics really match its daily data. I want tests that hold the full library to these standards, so that a bad regeneration is caught before users pick a city.

The layout test walks every record and requires the longitude to be above 60 and the meridian to be a multiple of 15 and at least 60. That held while the library only had mainland and Caribbean sites. Guam sits at about -145 in this west-positive convention, and its meridian is negative too, so both checks fail for a record that is correct. I will treat Guam as the one exception, requiring a longitude below -140. I will keep the check that the meridian is a multiple of 15. In place of the fixed lower bound, I will check that the meridian lies within 30 degrees of the longitude. That is a better statement of what a time-zone meridian is, and it holds on both sides of the date line.

Coverage needs its own test. The weather window finds a city by its key, so the order and uniqueness of keys matter to users. I will take the state from the city string, between ", " and the first mark character (#, *, @ or !), and return an empty state if the layout breaks. I will take the city as the text before the first comma. The test will require states in strictly increasing order, each forming one block, with cities unique within a state and sorted case-insensitively. A city must not be empty, must have no trailing blanks, and must contain no mark, bracket or quote. The code must be two characters. I will set floors of 430 records and 46 states, and name a set of states and territories, including Guam, Puerto Rico and the Virgin Islands, that must each appear exactly once. That catches a regeneration that drops or splits a block.

A plausibility test sets a range for each of the eight rows across all records, covering temperatures, deviations, solar in Btu/sq.ft day and wind in mph. It also bounds the absolute latitude between 10 and 72 and the elevation between -300 and 10000 feet, the low end allowing for the Imperial Valley. Mount Washington's summit wind would break any sensible upper bound for wind, so for that city I only require wind above 15. I also require the daily maximum to exceed the daily mean by less than 30, which catches swapped or shifted rows.

The strongest check recomputes every station from the TMY3 daily summaries. That CSV is large and may not be present in every build, so I put the test behind the KALVANO_TMY3_DAILY_CSV define instead of adding it to the reference tree. I find each record by the first five characters of the station number plus latitude and longitude within 0.006, and I require exactly one match. For each month I compute the means and n-1 deviations of the daily mean dry bulb, the daily maximum and the daily mean dew point, each day's mean being (max + min) / 2 in F. I also compute the mean daily solar sum and the mean wind. Temperatures and wind must agree within 0.051 and solar within 0.501, which matches the rounding the library prints. The meridian must equal the time zone times 15, and the elevation must equal the metres times 3.2808, rounded.

Three stations, 722020, 724940 and 725300, also appear as recorded years. Their records keep the statistics of the recorded year, so I still check that each is found only once but skip the comparison. A final count confirms that every other station was checked. I also assert that the daily file holds 365 rows per station, so a truncated download fails loudly rather than quietly shortening months.

Finally, the header comment has to say that the file now covers coverage, plausibility and all typical years, not only Miami.